The test helper that scripts file-dialog answers queues its names as optional strings, so writing a queue that mixes real names with cancellations is clumsy. Scripting a cancel should be as simple as queuing an empty name, with an empty queue still cancelling, so tests stay short and readable.

Today ScriptedDialogs keeps a deque of std::optional<QString> as names. Next() records the title, filter and preset in asked, returns std::nullopt when the deque is empty, and otherwise pops and returns the front entry. Cancelling in the middle of a sequence therefore means pushing std::nullopt, which reads awkwardly in test setup. I also want QListWidget available for a test that probably inspects a list widget, so its include goes in too.

A real dialog never hands back an empty file name as a valid choice, so I can let an empty QString stand for cancel and make names a plain deque of QString. Next() takes the front (or an empty string if none remain), pops it only when one exists, and returns std::nullopt when the result is empty. Running out of names still cancels. Tests that already push std::nullopt need to push an empty QString instead, and one test should check that an empty entry cancels while the next queued name is still delivered afterwards.